When the program runs against the shared server database, there is no way to bring the catalogue that a seat kept in its own local file (products, materials, notes) into the server. Users who move to the server lose their existing data or have to retype it. The 系统管理 menu should offer a command to import the local file into the server. The command should be available only when the program works on a server.

Today the system menu in MainWindow::buildMenus offers backup, restore and data initialisation, then exit. Nothing moves a seat's house.vdp into the server. The copy itself lives in CatalogueTransfer, and CatalogueTransferDialog::ImportSeatCatalogue wraps the whole command: it picks the file, confirms, runs the copy with progress shown, and reports the counts. So the menu only needs one entry that calls it. I'm putting the entry after 数据初始化, before the separator and exit, and giving it the object name mnudrsj to match the existing item() naming. It needs the new dialog header and core/dataaccess/database.h.

The edge case is a program that works on the local file itself. Copying a file into itself makes no sense. I could let the click through and have the dialog refuse, and the dialog does refuse anyway. It's clearer, though, to disable the action with Database::onServer() so the user sees it doesn't apply. This reads the mode once, when the menus are built. That should be fine as long as the database mode doesn't switch while the window is open, and I should check that it can't. A test should pin down two things: the action is disabled when the program isn't on a server, and triggering it reaches ImportSeatCatalogue. The transfer's own behaviour is covered by its separate tests.